On high-DPI screens the smoothly drawn graph is rendered at the picture's own pixel size and then stretched, so it looks blurry. Smooth drawing should use the screen's device pixel ratio and fill the full screen resolution. Saved raster pictures must stay exactly as they are today, at 1x, whatever screen the program runs on.

Today GraphEngine::FitSurfaceToImage builds a RasterCanvas of ImageWidth by ImageHeight, each clamped between 1 and kSurfaceSize. Its pixel buffer is that same size, and cairo smooth drawing goes onto it at scale 1.0. So on a screen with pixel ratio 2 the picture can only be upscaled. My plan is to give the engine a display scale and let the RasterCanvas hold scale times as many pixels each way. Width() and Height() keep reporting picture units, so layout code is untouched. A scaled canvas has to draw only through the smooth path, because classic one-to-one pixel drawing has no sense at a fractional scale. The surface is rebuilt whenever the scale changes, and the scale applies only when ImageSmooth is set. The dirty rectangle used after smooth drawing must cover the real buffer size, not the picture size.

The risk is in saving. GraphImageBytes copies the surface pixels straight out when the scale is 1. With a scaled surface that copy would write a 2x image. It must repaint into a fresh 1x document whenever the surface scale is not 1. The test sets DisplayScale to 2 and checks three things. The buffer width is doubled. The surface pixels encode to the same PNG as an explicit 2x export. A default save gives the same bytes as before the scale changed.